Forms run FormActivate and FormDeactivate every time the window system reports activation, so a switch to another application and back fires both. Activation should mean becoming or ceasing to be the application's active form, and hiding a form should end it.

Today TForm::event calls FormActivate on every WindowActivate and FormDeactivate on every WindowDeactivate. The window system sends both when the user alt-tabs to some other program and returns, so a form's activation logic reruns for no reason. Pairing is also unenforced: a hidden form may never see a deactivate at all. I want activation tied to our own windows. I'll keep a flag, FActive, set between the two callbacks, so each callback runs only on a real transition. On WindowDeactivate I check QApplication::activeWindow(): if it is null, the focus went to another application and the form stays active. A return then finds FActive already true and does nothing. This means QApplication has to be included.

The edge case is a form hidden while another application holds the focus. It would otherwise stay active forever. So I'll override hideEvent: on a non-spontaneous hide of an active form, clear the flag and call FormDeactivate. Spontaneous hides, such as minimizing, I leave alone. The header comment, the override declaration and the flag have to go in as well. A test should activate the form, set the active window to null and back, and expect one activate with no deactivate. Then hiding should give exactly one deactivate, even when the active window is set to null afterwards.